The screen layout struct carries two fields, the legend rectangle and an update scratch rectangle, that painting and the redraw-request helpers write as a side effect. Because of them, printing has to save and restore parts of the screen layout so that the window is not left with rectangles measured in printer pixels. The layout should describe only geometry derived from the window and the grid. Computing a redraw rectangle should not mutate it, and a printer layout should be derivable without touching the screen's. The layout code should also follow the rename of the game object to Match.

Today Layout holds legend_rect, which each painting writes, and update_rect, which invalidate_cell and invalidate_panel overwrite before returning it. That is why those two helpers and invalidate_ship_cells take a mutable Layout even though they only compute rectangles. The printing code keeps a ScreenLayout snapshot of cell sizes plus both of these rectangles and scales the screen layout in place for the page. The cause is simple: the struct mixes pure geometry with mutable painting state.

I am dropping both fields. invalidate_cell returns grid_cell_rect directly. invalidate_panel returns panel_rects for ships from kCorvette to kBattleship, the diagonal rectangle for kSubmarine, and an empty Rect for anything else. That is the same result as before, just without the write. All three helpers then take const Layout&. The legend rectangle becomes something callers compute from the layout; the tests already expect a legend_rect_for(layout, false). With nothing left to protect, printing can copy the screen layout, rescale the copy's cells to the page and lay out the board and panels on that copy. This is cleaner than restoring saved fields, which would keep the hidden coupling. layout_window and layout_board_and_panels now take a Match and read settings() and my_fleet(), and the comment on layout_window says it recomputes every field.

Painting and anything that read update_rect or legend_rect still need a look. The layout test should pin down the legend rectangle for the worked example, Rect{0, 21, 250, 150}, and should keep checking that the computed geometry is unchanged.